The dispatcher tests no longer fit the dispatcher's interface. A device's address now sits in its network block, not in a separate field. The command-sending service now takes a configuration command, not bare network settings. An "apply network settings" event now carries the device's MAC, its name and the chosen settings. The test world needs to build devices and record sent commands the new way. It also needs an easy way to post an apply request for the Office device, with DHCP on or off and a set of addresses.

The test world in DispatcherWorld builds fake devices by setting IpAddress directly, and it collects what the dispatcher sends in a vector of NetworkSettings. The services lambda it installs takes a NetworkSettings. The dispatcher side has changed. VelDevice keeps its addressing in Network, so ListingRequest is built from ready.Network.ip. Services::sendCommand is now a std::function<bool(const ConfigurationCommand&)>. VelEvent::ApplyNetworkSettings takes a MAC, a device name and a NetworkSettings, and stores the MAC and settings in the event's Record. So the fixture no longer compiles. I set device->Network.ip, store ConfigurationCommand values in commands, and change the lambda's parameter to match, still returning commandGoesOut so tests can make the send fail.

Configuration tests now need to build an apply event with real settings. I add a small static helper, ApplyToOffice, rather than spelling out NetworkSettings in every test. It takes the DHCP flag and an optional list of addresses. It fills the fields by position through SetField, in the order the settings type numbers them, and builds the event for OfficeMac under the name "Office". With an empty list the helper gives settings with the given DHCP flag and no addresses set. Tests built on it should check that the command handed to sendCommand carries the Office MAC and the given DHCP flag and addresses, and that a false return from sendCommand is handled.